Frames are drawn wastefully. During the credits, the scene background is still painted in full even when a credits picture will cover the whole screen, and each credits picture is blended even when it is opaque at full strength. Frames should take less drawing work while giving exactly the same pixels, whether or not the faster drawing path is turned on.

Today Scene::draw always paints both background layers before anything else. drawCredits then fades in the current picture with an ordinary alpha-blended draw, scaled by k, with its colour alpha set from the fade. Once a credits picture has started and the roll has lines, the picture fills the frame. So the background under it is wasted work. So is blending an opaque texture at alpha 255. I'll expose a predicate, creditsClearTheScreen: it is false when credits.lines is empty, and true as soon as any picture's start frame is at or before credits.frame. The scene skips its background when that holds and drawShortcuts is on. The picture is drawn with sf::BlendNone only when it is fully faded in and textureIsOpaque(tex) says so. Otherwise it keeps the blended draw.

The edge case is the fade-in. Before alpha reaches 255, the picture lies over whatever the frame already holds, so BlendNone would change the output there. The test should draw each demo scene, including CreditsStart, with shortcuts on and off from the same seed. It should compare every pixel and the next random value, restore the credits state between the two draws, and look again after a picture is up.